The only check on the record-kind descriptions looks at each one on its own: it has a name, keys and access functions, and its class can be created. Nothing checks a description against the database it reads. A misspelt table or column, or a record table nobody describes, goes unnoticed until a lookup fails at run time. Faults inside a description (a field or column named twice, too many keys, no key, a member of the wrong class) also need pinning down. They must be refused when the kind is built, with a message that names the kind. I want tests that catch all of this early.

The current test walks `RegisteredTables()` and checks properties each kind can prove alone: the name is non-empty and unique, there is at least one key, every key and column has an access, and the record's class name round-trips through `CreateObject`. It never opens a database, so it cannot see a kind drifting from the schema. It also says nothing about what happens when a description is malformed. I am replacing it with two tests that cover those gaps.

For the schema check I need the real tables and columns of a freshly made database. The simplest source is SQLite itself. I create a temporary view joining `sqlite_schema` with `pragma_table_info` over every entry of type 'table', then read it with the existing `Rows`/`Cell` helpers. Going through a view lets me reuse the row reader instead of writing raw statement code in the test. I lower-case both table and column names. The descriptions use mixed case, and SQLite matches identifiers without regard to case, so exact comparison would report false mismatches.

The comparison runs both ways. Every described table must exist; I use an ASSERT there, because checking columns of a missing table is meaningless. Every described column must exist, and a column that has an `altColumn` may match under that name instead, which is what the alternative is for. In the other direction, every table left in the schema must be described by some kind. The lookup lists and the info table are not record kinds, so I drop tblinfo, tblkeywords, tblregion, tblcolors, tbllanguages and tblability before that check. Otherwise a new record table added without a description would slip by. I also pin the registry at 43 kinds. A kind dropped from registration while its table is still covered some other way then still shows up.

For faults, the registered kinds are all valid, so I need a record type of my own. A small `Probe` with two text members and an integer is enough, plus an `Other` class that owns a text member. I build kinds from them with `BuildKindOf` and catch `std::logic_error`, comparing the full message text. A valid pair of key plus field must produce no error. The failing cases are a field named twice, a column named twice written in a different case (the column check must also ignore case), three keys against the limit of two, no key at all, and a member of `Other` in a `Probe` description. Each message starts with "record kind Probe:", so the kind is always named.

The last part concerns `MakeTable`. For a kind with a single text key, a NUMBER shape must be refused. So must table index 1, probably because the kind only has index 0. A well-formed call must derive its labels from the operation names: the read and delete labels use the "Property Get:" and "Property Let:" forms, and the empty-table and empty-key messages name the kind. I match these strings exactly, including the existing spelling "corretly". Users may compare against that text, so the test should hold it in place rather than correct it quietly.

The test file now needs `<map>` for the schema table. The fault test is a plain TEST with no database, while the schema test uses a fixture derived from `OrvaneTest` so it can make a database file.